When a peer close is deferred and a Read-mode receive happens, the engine still allocates the staging buffer before it bails out with 0. If that allocation fails, the read returns an out-of-memory error instead of quietly yielding to the waiting close. The deferred-close path should never fail for lack of memory.

In ReceiveWithoutLineBuffer, after the early return for ReceiveMode::Close, the code first makes sure m_stage holds at least kStageSize bytes. It reallocates with nothrow and returns kOutOfMemory on failure. Only after that does it check m_peerCloseDeferred with mode Read and return 0. That branch never touches m_stage, so the allocation is wasted work there. Worse, an allocation failure on that path turns what should be a plain "nothing now, the close will read the rest" into an error reported to the caller. The fix is to move the deferred-close check up beside the Close-mode return, before the buffer is ensured. I considered keeping the order and ignoring the allocation failure in that case, but that keeps a pointless allocation and splits the logic. Nothing below changes. turnOver and the recv call still run only after the buffer exists. A test should simulate allocation failure with m_peerCloseDeferred set in Read mode and expect 0, not kOutOfMemory, with m_stageSize left as it was.